The folder chooser and the "don't show this again" warning in the Qt prompts still use stock Qt boxes. They look and behave differently from the app's own dialogs, and so they can't be scripted the way the rest of the UI is. Both prompts should use the project's own dialogs, keeping the same results for callers.

Right now CQtPrompts::ChooseFolder calls QFileDialog::getExistingDirectory with a "Choose folder" title and the start folder. CQtPrompts::Warning builds a QMessageBox with a warning icon, attaches a "Don't show me this again" QCheckBox, and returns 1 only when the box returns Ok and the checkbox is ticked. Those are generic native-style boxes and don't match our own dialog classes. I'll send folder choice through CFolderDialog::Choose(m_parent, startFolder). For the warning I'll build a WarningDialog, give it the text, start the don't-show flag at 0, run exec(), and return DontShowAgain().

One difference in behaviour: the result no longer depends on how the dialog was closed, only on the flag. I need to check that WarningDialog reports the flag as 0/1 the way callers expect. The QCheckBox include goes away here, since this file no longer needs it. Tests should check that ChooseFolder hands back the chosen path, and that Warning returns 1 only when the box is ticked.